Labels created with addLabel lose any frame or style-sheet border set on them. Their word-wrapped captions are painted by the screens' caption rule, and that painting replaces QLabel's drawing entirely, so the border never shows. A frame or style should show beneath the caption, which should still wrap by the caption rule.

Today addLabel builds a plain QLabel and installs a LabelCaption event filter on it. For word-wrapped text labels, the filter swallows the Paint event and draws the lines itself through drawKeptCaption, and it returns true, so QLabel's own paint never runs and the frame is never drawn. Because a kept caption covers the whole label, even calling drawFrame first would not help on that path. I'll swap the filter for a QLabel subclass that overrides paintEvent. It adds no Q_OBJECT, so the style, style sheets and qobject_cast still see it as QLabel. Pictures, empty text and unwrapped labels fall through to QLabel::paintEvent.

When frameShape() isn't NoFrame or WA_StyleSheetTarget is set, I'll call drawFrame and then draw the lines directly, skipping the kept caption. The header needs the class declared, and addLabel needs to construct it. A test should cover a box frame and a border style, and also a label with no frame. It should check the edge pixels, that ink appears in contentsRect, and that there are at least two lines. It should grab twice, since a kept caption is only kept from its second drawing.